The voucher forms cannot ask the store in advance whether the current user may delete a saved voucher, or delete a line from the grid of one being entered. The rules differ by kind: entry and exit vouchers need the right to delete for the whole voucher but not for a grid line, while a request voucher is the reverse. A form should quietly do nothing when the command is not allowed, rather than failing.

Today VoucherStore::remove looks up VoucherKindInfo for its kind and calls requireRight(m_rights.sil) only when deletionNeedsRight is set, so the only way to learn the answer is to try and be refused. The kind info also carries lineDeletionNeedsRight, which nothing exposes to a form. I want two const queries on the store: mayRemove, which is true when the kind's deletionNeedsRight is unset or m_rights.sil holds, and mayDeleteLines, which does the same with lineDeletionNeedsRight. remove should then call requireRight(mayRemove()) so the check lives in one place and cannot drift from what the form is told. Asking the store is better than having each form read VoucherKindInfo and the Rights itself, because the store already holds both the kind and the rights.

The header comments need to say that entry and exit deletion needs the right and a request's does not, and that a disallowed command does nothing and says nothing. The store test should pin down both sides. A read-only store with no right to delete refuses mayRemove but allows mayDeleteLines, since a grid line of an entry or exit needs no right. A request store built with empty Rights allows mayRemove but refuses mayDeleteLines, and its remove still clears both ISTEKFIS and ISTEKHAREKET.